The mixer keeps its own private table of instrument codes with each one's length factor, start offset and tremolo flag. That duplicates instrument knowledge that belongs in one place, and adding or changing an instrument risks the mixer drifting out of sync. Mixing should follow the shared instrument definitions.

Today mixingOf scans a local constexpr array of nine rows, SINUS, KANUN, UDOOO, MTNBR, KMNCE, KEMAN, CELLO, KLRNT and CELPC, each with a lengthFactor, a startOffset and a tremolo flag. If nothing matches, it returns {2, 1, false}. The same facts about instruments probably live in perform/instruments.h too, so the table is a second copy. I will have mixingOf ask instrumentOf(code) and build InstrumentMixing from the fields the returned Instrument has. I keep the fallback for unknown codes and keep InstrumentMixing as the return type, so callers do not change. The header comment should now point to instruments.h as the source. This follows the same idea as the layout code, which asks the ornament table instead of hard-coding codes.

I still need to check that every one of the nine codes exists in the instrument table with the same values. In particular, KEMAN has 30000, KMNCE and CELLO have 10000, and CELPC has 5000 and factor 2. If any code is missing or differs, the output audio changes without warning. A test should compare mixingOf for each of those codes against the old values. It should also check that an unknown code still gives {2, 1, false}.